When a run is started with ",TIMEOUT=" and another run holds "SapRfc.ini", the logon keeps waiting for the lock and pays no attention to the run's deadline. The run can therefore last well past its timeout. The wait should end when the deadline comes, so the run finishes on time with its usual timeout ending.

In RunSingleProfile the timeout is currently watched only by the deadline object. The lambda that writes the NoAnswer document runs on that deadline's side. Meanwhile the logon thread can sit inside Logon waiting for the "SapRfc.ini" lock, and nothing there knows when the run must stop. I want to compute the run's end time from the context and the limits through DeadlineOf, which gives nothing when there is no timeout. That value goes into RfcRun::Start and into the LogonContext, so the wait for the ini file can give up at that moment.

When Logon reports deadlineCame, the main thread should not write its own ending, because the deadline's thread writes the NoAnswer ending and ends the process. It also should not carry on to TellLogon and the LogonFailed message. So I call deadline.AwaitEnding(), which never returns. This avoids two competing endings. The in-process listing path through CheckPreparedSystem needs the same treatment. The worker path also needs a look, because SystemResult now has to carry logonFailure across the encoded fields. A test should check that a run with a short timeout, started while the ini lock is held, ends with the NoAnswer text near its deadline. It should also check that without ",TIMEOUT=" the wait behaves as it does now.